When an HTML viewer has the keyboard focus, the Edit menu items do nothing sensible for it. Copy, Cut and Select All should act on the viewer's selection. Paste and Clear should only beep, since the viewer is read-only. The user should be able to copy text shown in message dialogs.

Today HTMLViewer only builds its PageBrowser widget, a QTextBrowser, and fetches pages. A menu command reaches the control that holds the focus before the application's named handlers. The base control now has a virtual Event_MenuCommand hook, and Application::DoMenuCommand asks the focused RectControl before its own handlers. So the fix belongs in HTMLViewer: override the hook and act through Browser(). EditCopy and EditCut both copy, because cutting from a read-only view can only mean copying. EditSelectAll selects everything. EditPaste and EditClear call Beep, which is why MsgBox.h gets included, and return true so that no application handler then tries to paste somewhere else. Any other item name returns false and falls through as before.

The dialog record that holds the HTMLViewer probably also needs TabStop so the viewer can take focus by Tab, and locks so it stretches with the window. A test should give the viewer focus with some text selected, then check that Copy fills the clipboard and Cut leaves the text unchanged. It should also check that Paste is handled without any change, and that an unrelated item still reaches the application handler.